When a joined player's connection to the host drops, the client treats it as the end of the game and quits quietly. The player loses their seat and has to start over. A dropped player should be able to get back into their seat automatically. The client also needs to tell the difference between a drop and a deliberate end, where the host closed the game or removed the player, and show other players as away while they are gone.

Right now the client dispatcher's kRows table decodes login, turn-limit, round and game-stat messages, and each announce() turns one of them into a signal. The host has no message that says "here is your seat key", "seat N is away", or "I am closing this connection on purpose". Without that, the window can't tell a clean close from a drop. So I'm adding three rows, one each for Seatkey, Away and Goodbye, plus announce overloads that emit seatkey(key), away(seat, away) and goodbye(why, hostName). The wire-level goodbyereason becomes a small Goodbye enum, so the window doesn't depend on protocol constants. Anything that isn't `removed` maps to Closed. Away is fed into TableState through the same connect list as the other table signals, which keeps the table model the single owner of seat state. The session layer listens to seatkey and goodbye itself.

The window side needs a matching reconnect path. It keeps the key, retries after connectionLost, sends the key back before the login, and offers Stop Reconnecting. It also uses goodbye to skip retrying and say who closed the game or removed the player. Tests should cover several things: a host that never sends a key still gets an automatic rejoin, with the table rebuilt and no reclaim sent; a key that is sent is returned before the login; and a goodbye ends the connection instead of triggering a retry.